When the app is showing its offline page, Save Screen should do nothing but beep. It should open no save dialog and record no screen, even though the tab still remembers the screen it last showed. Otherwise the user could save the offline placeholder, or a screen that is not on view, as a real screen.

The offline end-to-end test already waits for the status strip to read "Offline — " followed by the error, and for that error to show in the page body. Save Screen is probably being wired in through a new screen-commands object that the main frame creates, so I want this test to cover what it does while offline. The offline page is the case that can go wrong. The active tab's CurrentUrl is still not empty, so a handler that reads only the tab's URL would offer to save a page the user can no longer see. The command has to look at whether the offline page is what is showing, not only at whether a URL is known.

In the test I first assert that CurrentUrl is not empty, so that the case is real and not passing vacuously. Then I arm a WhenModal watcher for CSaveScreenDlg with a 2000 ms window. If the dialog does appear, the watcher rejects it, so the test cannot hang. I run kCmdSaveScreen through the frame and check two things: the watcher never ran, and the app's Screens() store is still empty. The beep itself is not checked.